File › Convert to PDF does nothing useful today. The start-up creates a Convert to PDF dialog, but it is only a titled, fixed-size empty shell in the app's tool-windows code, and the main window cannot reach it. The menu command should open the real PDF export dialog that the start-up already keeps alive, so users can convert a document to PDF.

Right now Startup::createWindows builds a qv::app::PdfExportDialog that holds only an object name, a title and a fixed size. Nothing hands it to MainWindow, so the window has no way to run it. The real dialog belongs with the PDF code as qv::pdf::PdfExportDialog. So I am removing the stub constructor from the tool-windows source and its forward declaration from the startup header. The startup header then forward-declares the pdf namespace class for its getter and its unique_ptr member.

In the main window header I am following the pattern that setPasswordDialog already uses. That means a forward declaration in qv::pdf, a non-owning m_pdfExportDialog pointer that defaults to nullptr, a setPdfExportDialog setter, and convertToPdf for the menu action to call. Startup calls the setter right after it creates the dialog. The startup keeps ownership, as it does for the other long-lived windows. Unlike the password prompt, the header does not promise an on-demand fallback, so convertToPdf probably has to handle a null pointer without crashing. A test should check that File › Convert to PDF runs the same dialog instance that the start-up owns, and that calling it with no dialog set is harmless. The main window source and the startup source both need to include the new pdf header.